Every host call currently has to reach the process context before it can load the table it goes through. That adds cost and a context lookup to the hottest path in the kernel layer. The aim is for a call to find the table with one plain atomic load, while layering, test replacement and restoring behave exactly as they do today.

Today the pointer to the live table sits inside the context as `live_`, initialised to `&table_`. `ops()` loads it, and `Layer` swaps it to an override or back to `table_` when given nullptr. A caller therefore has to obtain the context first, probably through `Ctx()` and its function-local static, before it can touch the table. I want the pointer at namespace scope instead: declared extern next to `Context`, defined where `Ctx()` lives, and starting out nullptr. The `Context` constructor publishes `&table_` into it. `ops()` and `Layer` use it in place of the member, and `host::Live` can read it without going through `Ctx()`.

This is only sound because the context is allocated once and never destroyed, so `&table_` stays valid for the life of the process. Before any context exists the global is null. I still need to check that `host::Live` handles that case, probably by creating the context first, rather than dereferencing null. A second `Context` would overwrite the global, so that should not happen. Relaxed ordering is still enough, as it is today. A test should pin down four things. After `Ctx()`, `Live` points at the host's table. Entries replaced through `Table()` show through `Live`. `Layer(over)` redirects calls to the override. `Layer(nullptr)` sends them back to the host's table.